Today rowsmith-fill can only fill for real, so checking a scenario means touching the target database. I want a `--dry-run` that goes through a fill exactly as a real run would: same clash errors, same messages, same exit status. It must leave the tables unchanged and report what would have been written. I also want `--preview N`, which prints the first N records of each table as a table, csv or jsonl (`--format`) and writes nothing. I want `--lint` to report scenario warnings, such as a unique column that is fed too few distinct values, and `--strict` to refuse to fill when any warning is found.

At present every path through the tool writes. The SQLite backend commits any open transaction in its destructor, and when a write fails without rollback it commits what came before. The Postgres writer opens each batch with "BEGIN; SET CONSTRAINTS ALL IMMEDIATE" and ends it with COMMIT. On failure it rolls back and replays the good steps, then commits them. There is no mode that runs the fill and throws the result away.

One option is to simulate the fill in memory and never send it to the database. I don't want that, because a dry run is only worth having if it fails the same way the real run does. A unique clash halfway through comes from the engine, not from us. So a dry run should do the real writes inside one outer transaction and roll it back at the end. In SQLite that means a BeginDryRun that commits anything pending, begins, and raises the run depth. EndDryRun rolls back if a transaction is still open. The destructor rolls back instead of committing when dryRun_ is set, and FailWrite must not commit the partial work. In Postgres the outer BEGIN stays open for the whole run, so each batch's begin, commit and rollback become SAVEPOINT batch, RELEASE SAVEPOINT, and ROLLBACK TO SAVEPOINT. The replay logic then keeps working unchanged. ReadLink should settle instead of reading on a side link mid-COPY, since only the main connection can see the uncommitted rows.

The awkward edge case is a lost connection. Reconnect normally revives the link. In a dry run a new connection would write for real, outside the lost transaction, so it has to throw instead. EndDryRun also needs to abandon any COPY and forget its state before it rolls back.

Preview builds on the dry run. It prints the first N records per table and still ends with the "Dry run: 1 table would get 5 records" summary on stderr. The table format prints the table name, then the column headers, a dash rule and padded rows, and an auto-increment id comes out blank. The csv format has a leading table column, CRLF line endings and doubled quotes. Each jsonl line is {"table":…,"record":{…}} with quotes escaped. Lint prints warnings to stdout, and its last stderr line is a count such as "1 warning". It exits 3 when there are warnings, and 0 with empty output when there are none. Strict lints first: it exits 3 and fills nothing on a warning, and fills normally when the scenario is clean. A scenario whose table is missing is an error, exit 1, with nothing on stdout.

Usage parsing needs new rejections, all exiting 2. These are dry run with --check or --list-aliases, a preview count of 0 or a non-number, --format without --preview, an unknown format such as xml, preview with check, lint with check, and strict with lint. The argument parsing and the help text probably both need updating, which I still need to look at.

The tests should pin the following. A successful dry run reports per-table counts and leaves the original rows. A failing dry run and a real run on the same clash give the same last error line and exit 1, and only the real run changes the table. The preview output must match byte for byte in all three formats with a fixed seed. The lint and strict exit codes, stdout text and untouched rows need checking too. I'll also rewrap the long version assertion while I'm in the file.